The test checking that each consolidation output, with its save dialog cancelled, proposes the right file name repeats the same block of dialogue checks that the monthly-outputs test also writes out. The consolidation copy also omits the dialog-title check. I want one shared check used by both, so they verify the same things, including the default title.

Today NomsProposesEtDialogueAnnule loops over SortiesConso(). For each output it clears `reponses`, queues a file-dialog cancellation and runs the command. It then asserts exactly one file request of type Enregistrer, in `dossier.path()`, proposing "VRN-Conso-<year>-09<suffix>.<ext>" with the matching default extension and filter, and checks that no message was shown. NomsProposesParLesSorties does the same sequence for the monthly outputs and additionally checks that Titre is "Enregistrer dans un fichier". The drift between the two copies is the real problem.

I'll move the sequence into an inline helper in the shared test header, next to VerifierMenuExporter. It takes the responses object, the command as a std::function lambda capturing `s` and `fiche`, the expected directory, name, extension and filter. The title stays fixed inside the helper because both callers expect the default one. That header then needs <functional>, and probably Messages.h for TReponsesDialogues. SCOPED_TRACE(s.Nom) still labels failures raised inside the helper.

One difference from today: ASSERT_EQ inside a helper only returns from the helper. A missing dialog then no longer aborts the whole test; the loop moves on to the next output. That is acceptable, and arguably better, since every output still gets reported.

The consolidation test will now also pin the dialog title. If a consolidation command uses a different title, this check will expose it.